In the font selector dialog, the edges of framed elements don't always draw whole. Borders come out broken or partly missing. The browser form has the same fault. The font dialog's frames should render with complete, unbroken edges so the dialog looks finished and consistent with the other forms.

The LuFontSelectorFrm constructor builds its widgets, sets the tab order across the face, size, OK and Cancel controls, and then connects its signals. Nothing in it addresses how frame borders are painted, so whatever makes the edges come out broken is left alone. The browser form is getting the same fix in its ConnectEvents, right after its keyboard-convention helpers run. That suggests the cause is shared, probably in how the framed widgets draw, and not specific to this dialog.

I'd rather call one form-wide helper, KeepFrameEdgesWhole(this), from a shared FrameEdges header than patch individual frames here. Per-frame fixes would have to be repeated for every frame and every form. I call it after the tab order is set and before the connections, once all child widgets exist. Other forms with frames may need the same call and are worth checking. A test should confirm that every framed child of the dialog shows full borders, including after resizing.